The pipe front end keeps its own table of every frame layout, with a name, whether it is 4:2:0 and whether it is ten-bit, next to the library format code. All of that duplicates what the library already says about each format, and the two can drift apart: a renamed or added format means editing both places and keeping them consistent by hand. The front end should take each layout's name, subsampling and depth from the library. Its table should hold only the format code and the YUV4MPEG2 chroma tag. Names on the command line, lookups, planar counterparts and messages must behave as before.

Today each PipeLayout entry carries a name string, the CHROMAFOLD_FORMAT_ code, a subsampled flag, a ten_bit flag and the y4m chroma tag. layout_named compares against the stored name. planar_counterpart picks "i422_10", "i422", "i010" or "i420" from the two flags and looks it up by name. layout_names filters on the flag. contiguous_frame halves the chroma rows when the flag says 4:2:0. Other code reads the same fields: plan_stream for the --to check, the 4-row rule and its refusal messages, and convert_stream for frame_sampling.

The problem is that three of the five fields restate what chromafold_format_info already reports in a chromafold_format_description: the name, the subsampling and the depth. My plan is to reduce PipeLayout to the code and the y4m tag. I will add a small describe helper that fills a description for a layout, and a subsampled helper that checks whether the subsampling is 420. Every former field read then goes through these helpers. Calling the library on each lookup costs nothing that matters for a table of eleven entries read at most once per frame, and it keeps one source of truth. I prefer this to caching descriptions in the table, because a cache would reintroduce the copy I am removing.

planar_counterpart is the one place that needs new logic rather than a field swap. The old code hardcoded four names. I will instead search the table for a format with three planes, a different subsampling and the same depth as the source. For every 4:2:2 layout that finds i420 or i010, and for every 4:2:0 layout it finds i422 or i422_10, which is the mapping the hardcoded names gave. If nothing matches, I return the layout itself rather than dereferencing null, as the old code would have done with a missing name. plan_stream then sees equal subsampling and refuses with its usual --to message instead of crashing.

Edge cases need some care. layout_named now compares the user's text with the library's name directly. The old header comment said the front end uses the library's names in lower case, so I need to check that the library's name really is lower case. If it is not, "uyvy" would stop being accepted. The table order stays the same, so layout_names still lists the names in the same sequence, and the ", " to " or " replacement is unchanged. layout_names has a bool parameter named subsampled that would shadow the new helper, so I will rename it to subsampled_ones.

Outside this file, the header loses the three fields and declares describe and subsampled. I will update its comment to say the library is the source of truth. The stream planning code switches its refusal messages to describe(...).name and its 4:2:0 tests to subsampled(...). I will also search the rest of the project for any remaining .name, .subsampled or .ten_bit reads so the build does not break.

Tests should pin down that every one of the eleven lower-case names resolves and unknown names give null. planar_counterpart should yield the same four targets as before for all eleven layouts. layout_names(false) and layout_names(true) should return the same strings as before. contiguous_frame should still halve the chroma rows only for the 4:2:0 formats. The --to refusal message should keep its exact wording, with the names filled in.